The demo data builder makes prefixed codes, such as the "F" response-style code in the claim insert, by concatenating a literal with a random digit string at the call site. I want the random helper to produce prefixed digit codes directly, so generators read cleanly and prefixes aren't glued on ad hoc in each statement.

Right now Random::digits(count) builds a string of count '0' characters and overwrites each with a random digit from between(0, 9). Callers that want a leading letter concatenate it themselves, as in the claim insert that writes "F" + r.digits(3). That works, but the pattern invites repetition wherever coded identifiers appear. I'll give digits an optional prefix parameter defaulting to empty. The string starts as the prefix and I append count random digits in a loop. A default argument keeps every existing digits(n) call valid without touching it. I'm not adding an overload, since one function with a default is simpler.

Edge cases: with an empty prefix the output has to be exactly count digits, same as before. A count of zero or less now just leaves the prefix, because the loop never runs, whereas the old code converted count to size_t, so a negative count would have broken it. The number of between(0, 9) calls per string stays at count, so the random sequence, and with it the generated demo data, should stay unchanged. The claim insert moves to r.digits(3, "F"). A test should check that the result has the prefix, then count digits, and the right total length.